The serial data page shows only the two log boxes, for sent and received data. Nothing on it lets the user clear those logs or see and reset the byte counters. There is also no way to type data and send it by hand: plain text, the "+++" escape out of transparent mode, or an AT-announced packet that is optionally addressed to a link in multi-connection mode and followed by a user-set pause. The page should have these controls with their familiar captions and positions. The window must stay responsive while a packet waits, and the send buttons must not allow a second packet to overlap the first.

Right now buildSerialDataPage creates only Text24 and Text25, the send and receive logs, with default settings. wireSerialDataPage does nothing with the window it is given. The console can already count and send, but the page exposes none of that, so the user cannot clear anything, reset anything or send by hand.

First I add the remaining controls to the form description, each with the caption, parent frame and geometry the page uses. The clear buttons Command83 and Command84 go in Frame30. The counter labels Label31 and Label32 and the reset button Command82 go in Frame29. The manual-send block goes in Frame31: the Text23 box, the Check2 multi-connection check, the Combo10 link-id combo with 0 to 5, the Text22 interval field defaulting to 100, and the AT-send and text-send buttons. Command81, "+++退出透传", sits on the common-commands tab SSTab1/5 and gets its tooltip. After the build I style the logs: no wrap, both scroll bars always on, and the pale yellow background. Text23 gets both scroll bars off.

For wiring, the labels should not update on every byte. I connect them to Timer2's timeout and read the counter text from console.ckfsjs() and ckjsjs(); those names are unclear, but they are what the console provides. Command82 calls resetCounters. The clear buttons call clear on the window's LogView objects rather than on the raw QPlainTextEdit. The logs may hold text that is still queued for the screen, so clearing only the widget would leave that text behind. For the same reason I switch the receive log to batched mode, so a flood of incoming data is laid out in slices instead of freezing the window. Command85 sends Text23's content through SendRawText. Command81 sends a bare "+++" the same way.

The AT send is the part with state. It sends AT+CIPSEND with the length, with a link id when the check is on, then waits the interval, then sends the data. A blocking sleep would freeze the UI, and a fresh QTimer per click would make overlap handling messy. So I put it in a PacketSender that drives the window's existing one-shot Timer6. Its data callback reads Text23 at the moment the pause ends. It emits waitingChanged, which disables both send buttons for the whole wait, so there is no second click mid-packet and no text send from Command85 interleaved with it. Parsing the interval belongs to packetPauseMs: non-positive or non-numeric input gives 0, and oversized values are clamped. I give the sender an object name so tests can find it.

Edge cases: the interval field may be empty or garbage. The port may close during the pause, and the console's own send path probably reports that. Text23 may change between the click and the data, so the length announced comes from the text at click time. Whether the data sent after the pause should match it still needs thought. Clearing a log while batched text is pending must drop that text as well.

Tests should check every control's parent, caption and defaults, and the log and box settings. They should check that the labels change only on a Timer2 tick and that reset and clear work, with the fixture's log readers going through LogView::text. They should also check that "+++" and raw text reach the wire exactly. For the AT send, the CIPSEND line must go out immediately and the data only after the pause, with the buttons disabled until it finishes. An end-to-end run over a pseudo-terminal should confirm the byte counts.